The header comments for accessActionWord and accessSettingsFault claim their words come out "in the language on view". That is unclear and possibly misleading. The comments should say exactly which language these staff-facing texts use, so callers know what they get, and match the wording used elsewhere.

Today the declarations of accessActionWord and accessSettingsFault say they answer "in the language on view". A reader could take that to mean whatever language a guest happens to be looking at. These are staff-facing words for the keypad actions and for faults in a TAccessSettings before saving, so the comments should name the store's language, which is the language of the settings screen. The same loose phrase sits on couldNotReadText in another header, and I am changing it there as well so all the comments agree.

This is a comment-only change. The signatures and the listed faults (band, speed or volume out of range, unknown key name, one key for two actions, an action may have no key) stay as they are. I still need to check that the definitions really do pick their strings from the store's language setting. If one uses the on-view language instead, the code is wrong, not the comment. A test could set the store's language different from the guest view and assert that accessSettingsFault returns text in the store's language.